The MDI child windows in the main form cannot be worked from the keyboard the way users expect from other multiple-document programs. Ctrl+Tab and Ctrl+Shift+Tab should cycle forward and back through the open children. Ctrl+F4 should close the active one. Esc should close a data dialog just as its close box does. With more than one child open, Ctrl+F4 currently closes nothing. Each of these keys must write the active child's entries back first. If an entry is refused, its message appears and the window stays open and active. In a table editor, Esc should keep reverting the cell being typed.

Today the main form hands every command to CommitActiveChild before acting. CommitBeforeMenu, for example, closes a menu again when the active child refuses its entry. The children themselves get no keyboard handling of their own. Each QMdiSubWindow brings a system menu whose Close action carries Ctrl+F4 and Ctrl+W. Those shortcuts apply to the whole main window, so with two children open the key matches two actions, is ambiguous, and closes nothing. I also don't see anything binding Ctrl+Tab in the form itself, and TDataDialog does nothing with Esc.

The cause of the Ctrl+F4 failure is the shortcut context on the subwindows' system menu actions. I could strip those shortcuts, but then the menu would no longer show them. Instead I will narrow their context to Qt::WidgetShortcut, so they only work while the menu is open. The menu is built as each subwindow is created. I will therefore install an event filter on mdiArea_'s viewport, where the subwindows are parented, and fix the actions on QEvent::ChildPolished. That catches every child, including table editors created elsewhere through RegisterTableEditors.

The main window then gets its own three actions, added with addAction and given Qt::WindowShortcut. Ctrl+F4 closes the active subwindow, if there is one. Ctrl+Tab calls activateNextSubWindow. Ctrl+Shift+Tab calls activatePreviousSubWindow. That last one needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the Shift+Tab key arrives as Backtab on most platforms. A small table of name, key list and handler, looped over with AddAction, keeps this compact.

These actions should commit the active child the same way other commands do. Write-back on deactivation and the close path through closeEvent should then give the refusal behaviour: a refused entry shows its message and the window stays open and active. I need to confirm that with a test rather than assume it.

For Esc I will override keyPressEvent in TDataDialog. Plain Esc closes the subwindow, which goes through closeEvent so entries are stored. A dialog without a subwindow simply closes. Other keys fall through to the base class. The dialogs are modeless with no Cancel, so closing is the right meaning. The table editors need no Esc override: the cell editor should still consume Esc to revert, and the editor window stays open.

The test must use real key presses sent to the focus widget. It should cover these cases:
- Ctrl+F4 with no children does nothing and shows no box.
- With a title dialog, a tip movement table and the material dialog open, Ctrl+Tab visits all three and wraps back to material; Ctrl+Shift+Tab leaves it; Ctrl+Tab returns to it.
- A PileLength typed into material is written back on leaving.
- An increments value of 5 is refused by each of Ctrl+Tab, Ctrl+F4 and Esc: a box is shown, material stays active, and Increments stays 50.
- After correcting it to 60, Ctrl+F4 closes the dialog with 60 stored.
- Esc on the title dialog closes it and keeps "Pier 9".
- In the table editor, Esc reverts the typed cell and leaves the editor open; typing 0.25 and pressing Ctrl+F4 closes it with 0.25 stored and no boxes shown.